When a dataset is reopened while another program's unfinished change blocks reading (as when a filter closes the view and opens it on a new command), the view ends up closed and empty. The view should instead keep showing what it showed before, rows and current record, until a writer undoes the change.

Right now close() throws away the snapshot, the current row and the current values. Then open() calls setConnected and readSnapshot through undisturbed. When reading fails with the unfinished-change error, the exception escapes and the dataset stays inactive with nothing in it. A filter that reopens the view on a different command therefore wipes out the user's list. I'll have close() keep what was on screen (the snapshot, current and currentValues) in an optional. If open() catches an EDatabaseError whose message matches unfinishedChange() while something is kept, it puts that back, marks the dataset active and rethrows so the error still gets reported. I'm not catching this in a filter-specific path, because any close-then-open cycle can hit it. A successful open clears what was kept. Restoring also sets unfinishedChangeReported to true, which means the reader's warning shows once when the reopen fails and isn't repeated on the next move. Any other error while connecting or reading the rows still leaves the dataset closed.

The setActive header comment has to describe this new behaviour. In the test, I'll record view.state() before reopening. Then I reopen twice, on two different SQL commands, and check after each that listed() and state() haven't changed. After one more next(), the message boxes should show exactly two more reports of the unfinished change, one per reopening.